Each part of the desktop app reads the saved settings file on its own terms. The calculation run, the local-reader warm-up, the main window, the settings dialog and the donate button each look up keys like "iterations", "model", "variant", "profile" and "stripe_secret_key" by hand, with their own defaults and their own handling of wrong types. They can drift apart, for example on the default deal count or on what a non-integer "iterations" means. The settings file should be read one way everywhere, with one set of defaults, so that every part sees the same values.

In this file, `run_calculation` loads the raw `AppSettings` record under `settings_lock()`, passes it to `build_pipeline_settings(record)`, then writes `variant` back and saves. Later, a local `iterations_of(record)` pulls "iterations". It returns 15000 when the key is missing, throws `InputError` when the value isn't an integer, and clamps it to int range using `<climits>`. `warm_up_local_calculation` separately loads the record under the lock just to reach `saved_profile(record)`. The GUI files do the same kind of lookups with their own fallbacks: `text_member` dumps non-strings, `_build_ui` defaults the model to "local", and the donate path checks `stripe_secret_key` inline.

I'll read the record once into a typed `DesktopSettings` through `read_desktop_settings`. Defaults will live there, with `DEFAULT_ITERATIONS` tied to the pipeline's value by a static_assert. `run_iterations` keeps the throw-and-clamp behaviour, so the local helper and the `<climits>` include go away. Here I keep the lock scope as it is: load the record, derive `saved`, build pipeline settings from `saved`, then still mutate and save the raw record so that unknown keys survive the write. Converting back and saving the struct instead would risk dropping fields the struct doesn't model.

There is an edge case with a non-integer "iterations". The struct holds `iterations` as nullopt along with the original text. `run_iterations` throws the same message as before, so a run still reports it. `build_pipeline_settings`, however, now falls back to the default for that value rather than seeing the raw entry. The warm-up now calls `load_desktop_settings()`, which doesn't take `settings_lock()` the way the old block did. That probably needs a check. The old code took the lock only around the load, and the result is used only for the profile. The exception swallowing stays in place, so an unreadable file is still reported by the run.

Tests should cover the following. A missing "iterations" yields the default count. A string or float "iterations" throws the existing message from a run. Huge integers clamp to INT_MAX/INT_MIN. The warm-up resolves the saved profile. Finally, the variant written back after a run still lands in the file next to untouched unknown keys.